The shared globals header still only has a placeholder comment for the session data filled at login: the carrier, customer, print-template and store lists, and the login result. Windows need these declared process-wide so they can read one session state instead of each keeping its own.

Right now the globals header declares only `edition` and `loginAccount`. The carrier, customer, print-template and store lists and `passport` exist only as commented-out declarations, because the record classes were not in the library yet. Now that the record headers under service/records exist, I can make those declarations real. That means including Carrier, Customer, EcommerceStore, Passport and PrintTemplate plus QList, and declaring them extern. The matching definitions go in the source file next to `edition` and `loginAccount`, where a comment currently says they will live.

I'm choosing real includes over forward declarations. An extern QList<T> or an extern Passport by value needs the complete type anywhere it is used, and callers would have to include the records anyway. I'm rewriting the comment to say the lists keep the service's order and that passport's "id" is the session id. Whatever fills these at login, probably the login dialog, still needs a look. A test should check that the lists start empty before login and hold the returned entries in order afterward.